The time reported after flashing an ESC is wrong. Today the clock starts before the user is asked to confirm, so a confirmation dialog left open for a minute shows up in "Flashed … successfully in N s". On a failed write, the time also includes the error boxes shown before the result is written. The reported time should cover only the flash work itself. Separately, when the user declines the confirmation, nothing has been written. Even so, the user gets the failure treatment and the safety caution. A decline should produce a plain information message, "ESC#n: Operation aborted by user", and no failure report.

At the moment, FlashVornix_BinStringVornix32 and FlashVornix_BinStringVornix32_New both set run.StartMs as soon as the TFlashRun exists. That is before the image is checked, before the confirmation request goes out through OnShowConfirmFlash or AskOkCancel, and before any other question. After a successful flash, FlashCheckedImage computes run.Seconds from NowMs at the end. FlashFailureText uses run.Seconds only when run.Complete is set. Otherwise it takes NowMs minus StartMs at the moment the text is built, or 0 if the write never started. Any time the user spends reading a box is therefore counted as flashing time. On a failed write it gets worse. WriteDeviceFull calls ShowError("ESC Flash Failed!") and possibly more messages before it returns, and FlashFailureText runs only after all of those, so their time is counted too.

My plan is to start the clock in FlashCheckedImage immediately before run.Started is set. Everything earlier belongs to the person at the keyboard. I also want to stop the clock at the end of the link work and not when the result is reported. For the write, the end time has to come from inside WriteDeviceFull, because the error box is shown there. I will add an optional std::int64_t* WorkEndMs, defaulting to nullptr in the header so other callers are untouched. It gets filled right after the write/verify finishes and before ShowError. For the read-back, I can take NowMs once ReadDeviceSetupSection returns. A small lambda will set run.Seconds at each of those two points. If a later step such as the settings comparison fails, the last value is the one that stays. I thought about timing the write loop in WriteDeviceFull alone, but the reported figure should still include the read-back, so the caller keeps ownership of the stopwatch.

With that in place, FlashFailureText can just read run.Seconds. It is 0 before the write begins, because StartMs is no longer set up front and Seconds defaults to 0. I should check that TFlashRun does in fact default Seconds to 0. After the write starts, it holds the work time. Complete and not-complete now share one path. The line that used to compute Seconds just before UpdateMultiESCInfo is no longer needed.

For the decline, the two FlashVornix functions need to stop setting StartMs early. In the classic function I will set a cancelled flag at the point where the confirmation is refused, and use one shared string, kAbortedByUser. After the try/catch, a cancelled run skips FlashFailureText entirely. It records the result through RecordFlashResult with ok false, shows "ESC#1: Operation aborted by user" through ShowInfo, and returns false. LastResultMsg should still contain the abort text, since the existing test checks for it. That depends on RecordFlashResult passing run.Result through, and I will confirm that it does.

There are edge cases. A write that throws ESilentAbort is caught after WriteDeviceFull. Its end time may be missed, so writeEnd starts at StartMs and the time could read 0. That errs on the low side and is acceptable. Failures during the read-back still record their time. Refusals that happen before the confirmation report 0 s.

For tests, the existing "refused or declined" case should assert that the only thing the user sees is the info line, with no caution. A new test should use a user stub where every message or question advances the fake clock by 60000 ms, and a confirmation callback that also adds 60000 ms. For both a good write and a write with FailWrites set, the reported "successfully in" or "failed in" time should come out under 1 s.